Text that comes from outside the program, such as stream titles and headers, tags and names, is used exactly as received. A line break, a terminal escape or a megabyte-long title can forge or flood log lines and swamp displays. Outside text should stay on one line and have a bounded length.

Today TSessionLog::Log appends the text unchanged. A title carrying "\r\n" can therefore start what looks like a fresh time-stamped line, an ESC sequence reaches any terminal tailing the log, and a huge title turns into one huge line. The playlist model hands row texts straight to QString as well. I want shared helpers in the text utility header, not fixes at each call site: EscapeControls writes control bytes and 0x7F as \r, \n, \t or \xHH and leaves backslashes as they are, CutUtf8 backs off continuation bytes so a cut never splits a UTF-8 sequence, and BoundText cuts to a limit and ends with "...". A cap of 4096 bytes, reserved for this outside text, gives callers one common default.

In the log I escape first and cut afterwards, so the bound applies to what is actually written. The cut line gets a " ...[N more bytes]" mark. If the limit is under 3, BoundText cuts to zero. The playlist probably has to route its text through an OutsideText helper, and that helper still needs a look. The tests should pin down the exact escaped form of CR, LF, ESC, NUL and tab, the byte count left out, and a cut just before a two-byte letter.